When a remote page's world goes away (its execution context is destroyed or cleared), the tab keeps showing its button as if the old page were still seen. The button should go unless the next page in the tab reports itself seen straight away.

Right now the frame's window procedure handles ShownWindowChangedMessage by arming kSettleTimer with kSettleDelay directly on the window, then calling RequestFollow. Nothing else can ask for that delayed catch-up. The page side needs one. Its seen state is moving from a plain page_seen_ flag to seen_in_, the world that last reported "seen". When OnEvent handles executionContextDestroyed or executionContextsCleared, it has to schedule a follow once things settle. If it followed at once, the button would flicker off even when the next page in the same tab reports seen a moment later.

So I am making the SetTimer call a WebBrowser member, RequestSettledFollow, declared beside RequestFollow, and having the frame handler call it. ChromiumPage can then post it through Post. SetTimer with the same id replaces the pending timer, so a later request pushes the follow back rather than stacking up.

To test: destroy a world and confirm the button goes only after the delay. A page that reports seen in its new world within the delay should keep the button.